Programs that use a computed jump such as "On x GoTo A, B" or "On n GoSub ..." are refused as unsupported. The interpreter and native builds should run them the way VB does, jumping to the n-th listed label. Labels that do not exist should be reported by name.

Today compile_jump_or_file matches any "On ... GoTo/GoSub" line and returns a Refused statement. The refusal message names computed jumps as unsupported. find_labels only collects the single label after a plain GoTo, GoSub or Resume, so the labels in a computed list of two or more are never checked. I will compile these lines into their own statement kinds. Each one holds the parsed selector expression and the lower-cased label list, with "" for a label left out. The regex has to exclude "On Error", because it would otherwise match error-handler lines. find_labels also needs to split the list outside commas, so that missing labels are reported as "Label not defined".

The native backend needs a runtime helper that rounds n to a whole number between 0 and 255. The native statement tests probably also need to be updated. In this file the test changes from expecting the refusal text to expecting "Label not defined: a" when A and B do not exist. I set x = 1 first so the line reads as a real program would.